The open-file scan walks a process's handle values 4, 8, 12, … with its own rule for when to stop. The limit starts at four times the handle count, every value that is not a handle pushes it out, and the walk gives up past a hard cap. That rule lives inside Windows-only scan code and has no tests, so a slip could quietly scan too little or loop far too long. The stopping behaviour should be pinned down by plain unit tests.

Today ScanProcessHandles keeps a DWORD limit of 4 × GetProcessHandleCount and loops from 4 in steps of 4. When a value is not a handle, because the type list says so or DuplicateHandle fails, it adds 4 to the limit and breaks once the limit exceeds kMaxHandleValue (8192). At the bottom of each pass it breaks if h + 4 > limit. None of this can be exercised without opening a real process. I'll move the arithmetic into a small HandleValueWalk class in the header, with Value, NotAHandle and Next, and make the scan a do/while over it. The first value is still always tried, and the two break points stay in the same order. I'll keep the limit as a 64-bit value so that 4 × count cannot wrap, which a DWORD would do for a huge count. kMaxHandleValue moves into the class.

The test drives the walk with a predicate that says which values are handles, and records every value tried. It should pin these cases:
- A full run of 3 ends at 12.
- A count of 0 still tries 4, whether or not 4 is a handle.
- With 8 and 16 missing, a count of 3 reaches 20, since each miss allows one more value.
- A process where every value fails, with a count of 1, tries exactly 2048 values and ends at 8192, because the limit then passes 8192.
- A count of 5000 already puts the limit past the cap, so the first miss stops the walk: at 4 when nothing is a handle, and at 8 when 4 is.